The "close on every path, and drop a second close failure so the first error is the one reported" pattern is copied by hand in several places: the registry helper here, another command file, and the indexing run. The copies can drift apart. One shared helper should carry this behaviour so every caller closes resources the same way.

Right now with_registry opens a platform::Registry and runs body inside a try. It branches on whether body returns void, closes the registry on success, and on any exception calls close again. That second close swallows a std::exception and rethrows the original. The same shape appears as a local closing template in another command file, in with_connection, in finalize_and_publish around the GraphStore, and around the previous snapshot connection in build_and_publish. I'm moving all of it into core/closing.h as core::with_closing(resource, body). That way the void-versus-value handling and the exception ordering exist in one place.

I won't make with_registry a thin alias that takes the resource. It still opens the registry itself, then passes with_closing a lambda that returns body(registry). A body that returns void still works: returning a void expression is legal, so with_closing has to handle that case too.

Tests for with_closing should check four things. A value comes back. A void body closes the resource once. A throwing body closes the resource and rethrows its own exception. A close that throws after a body failure does not replace the body's exception.